Converting a sound-only Windows Media file (a .wma song, for instance) that carries its cover picture as a tag goes wrong today. The cover turns up as a picture stream that the MP4 cannot hold as MPEG-4 video. Such inputs should convert to MP4 with the cover picture left out, so that song batches come out clean.

Today `encoderCommand` builds one fixed run for every entry. It reads the input, sets MPEG-4 video at 600k and AAC sound at 128k, then writes the output. A song whose ASF header declares sound streams but no picture streams can still have a cover image. The encoder treats that image as a video stream and tries to put it into the MP4 as MPEG-4. The caller already has the header reading, so it can tell when a picture is only a cover. That is the case when the kind is Asf, soundStreams is above zero and pictureStreams is zero. The caller should choose, and the command builder only has to obey.

I'll add a `Picture` choice, Keep or Drop, with Keep as the default, so existing callers stay unchanged. Drop adds `-vn` just before the output path, because output options must come before the output. The Windows command-line test should cover both forms. One row is a kept clip. The other is a dropped .wma whose paths have spaces, to check that `-vn` comes right before the quoted output.